The cutting solver has two flaws. When several bars are cut the same way, it can still list them as separate, uneven patterns. For four 2000 pieces on two 6000 bars, it gives one bar with one piece and one with three, instead of two bars of two. That means extra saw set-ups. Also, when lengths are on a fine grid such as tenths of a millimetre, the reported lower bound can come out one grid step above the plan's own cost. The plan is then not flagged optimal. The bound should never exceed the plan, and bars that can be cut alike should share one pattern.

Today the packer takes whatever patterns the dives and Repack leave. Two patterns on the same stock are never combined, so a 1+3 split of four pieces stays as two set-ups. My fix is a merge pass after Repack. For a pair of patterns on one stock, I sum each item's count over both patterns, weighted by times. If every total divides evenly by the combined times and the resulting per-bar pattern fits the stock's capacity, I replace the pair with one pattern cut that many times. I repeat until no merge applies. I use long long products so large counts don't overflow. Uneven splits stay as they are, since merging them would change the piece totals.

The bound problem comes from RoundUp. It subtracts a fixed 1e-6 before ceil. With a large cost over a small unit, the programme's relative error exceeds that, and ceil jumps up a unit. I scale the tolerance by the size of the quotient. I also clamp the bound to the best plan's cost when a plan was found, because any plan's cost is a valid upper limit. Tests should pin down a single pattern with times 2 and pieces {2000, 2000}, and a 6101 case where value equals bound and the plan is optimal.